The main window has no way to back up the phone's contents to a folder, or to put a saved backup back onto the phone. Users want two dialogs reachable from the File menu. Backup copies the phone into a chosen folder and shows its own progress and notice. Restore compares a saved folder with the phone as it is now, lists each difference, and changes the phone only after the user confirms. A backup must not overwrite a folder that already holds one. Nothing may be written to the phone before the user agrees.

The File menu today offers Command mode and then Exit. There is no entry for backing up or restoring the phone. The MainWindow tests cover opening, thresholds, help and switching off, but nothing that writes a backup or reads one back. I plan a BackupDialog, built from the session, the reporter and the main window's device state, and a RestoreDialog, built from the session and the reporter. Both get menu actions in MainWindow, run through the same busy/runDialog pattern as the other windows. The screenshot tool should also render both dialogs, so the documentation stays current.

The dialogs expose setFolder, start, compare and write, each returning bool. That lets tests drive them directly without a file chooser. I prefer this to scripting the menu actions and answering modal dialogs, because the wiring in MainWindow is then a thin constructor-plus-runDialog call, and the behaviour lives in the dialogs where it can be checked.

The main edge cases are an existing backup folder and a refused confirmation. start on a folder that already holds a backup has to fail and report msg::BackupTargetNotEmpty. A successful start reports nothing through the reporter, because the completion notice is the dialog's own text and progress uses the dialog's own bar. For restore, compare fills a list named "changesList" with one readable line per difference. write always asks msg::ConfirmRestore. A No returns false and sends nothing to the phone. A Yes sends the writes.

The test builds a rig and a MainWindow, backs up into a fresh folder, and checks that the manifest file exists and the reporter stayed silent. It then checks that a second start fails with BackupTargetNotEmpty. Next it deletes organizer slot 2 in the simulator and compares. The list should hold exactly one line: organizer slot 2: add 2001/03/15 14:30 "Team". With No queued, write returns false, the reporter shows ConfirmRestore once, and AT^SBNW=vcs,2,1,2 has not been received. Calling write again with no queued answer exercises the Yes path, judging by the test's comment, so the reporter's default answer is probably Yes; I'll confirm that. The command must then arrive, with ConfirmRestore asked twice in total. The test needs QListWidget and both dialog headers included.